When I choose a driver from the list and binding it fails, the list still shows the driver that failed, not the one that is actually still bound. That misleads anyone who reads the form afterwards. I want the list to go back to the bound driver. It should not jump back while I am still browsing the list with the keyboard. It should jump back once I move to another control of the window. Also, the reason the journal gives for a failed binding should appear in a message box when the handler finishes, so the failure is not only written to a file.

Right now dllChange reads the current selection, builds the path from AppFolder and driver_files_, and calls app::BindDriver. If that throws, the exception passes through unchanged. The labels are left as they were, but the combo box keeps showing the item that just failed. After an error, the list and Lcd no longer agree about which driver is bound. RunHandler only reports the stack fault notice. Whatever the journal recorded about a failed binding stays in the journal.

I want to catch the failure inside dllChange, put the selection right, and then rethrow, so the existing error path in RunHandler still behaves as it does today. The simple fix is to always reset the selection to the bound item. That breaks keyboard browsing: with the list focused and closed, the arrow keys fire CBN_SELCHANGE, and snapping back would undo each step. So when GetFocus() is the dll combo, I only set a show_bound_when_left_ flag. Otherwise I call a new ShowBoundDriver right away. ShowBoundDriver clears the flag, asks app::BoundDriverItem for the index matching Lcd.DLLName() among driver_files_, and sends CB_SETCURSEL. That call raises no CBN_SELCHANGE, so it cannot start another binding.

CBN_KILLFOCUS is the point where the person leaves the list. I should not reset there directly, though. Focus may be going to the message box that RunHandler is about to show, or to another application. I post kShowBoundDriver and check GetFocus() once the message is handled. I reset only if focus is on the window itself or on one of its children, and not back on dll. If focus went to a box and later comes back to the list, the flag is still set and the next departure takes care of it. An edge case: BoundDriverItem probably has to report a sensible item when no driver is bound or the bound file is not in the list. I still need to check what it returns in that case, since the value goes straight into CB_SETCURSEL.

The other half is in RunHandler. After the outermost handler finishes, I take journal_->TakeFailure() and, if it is not empty, show it in a message box with the app title, just after the stack fault. The Qt form needs the same behaviour. There I use an event filter on FocusOut and also treat an open popup as the list still having the keyboard. The journal side gains notes saying which driver is still bound, or that none is.

For tests, the journal tests should cover the two cases: a failed binding followed by "still bound: <path>", and "no driver is bound" when the first binding fails. They should also check that notes stay valid UTF-8 whatever bytes a file name contains. The form behaviour is hard to unit test, so I will check it by hand. Arrowing past a failing item should not snap back. Tabbing away should restore the bound driver. A failure chosen with the mouse should restore it at once.